In the grid control, GetShownColumns and GetShownRows are two near-identical copies of the same walk. Each lists the locked lines first, then the scrolled lines from the first visible one, and stops once the given pixel extent is filled. Any fix or tweak to that walk has to be made twice, and the two copies can drift apart. I want one shared implementation behind both functions. The results must stay exactly the same: same lines, same order, same positions and sizes, and the same stopping point for both columns and rows.

Today GetShownColumns takes m_numLockCols, m_leftCol and m_numberCols from the grid info. It walks columns 0 to locked, then leftCol to numberCols. For each column it pushes {index, position, width} and advances the position, stopping when the position reaches extent. GetShownRows does the same with m_numLockRows, m_topRow, m_numberRows and GetRowHeight. The only differences are the index type (int for columns, long for rows) and the size accessor. The check is pos < extent before each line is added, so the last line can overhang the extent. Also, if the locked lines already fill the extent, the scrolled loop adds nothing. I must keep both behaviours.

I'll put a file-local template in an anonymous namespace. It takes locked, first, count, extent and a size callable, and uses an inner lambda for the two ranges. This avoids a member function taking a bool or an enum to choose rows or columns, and the accessor can be passed straight in. Indices become long. Columns cast back to int when calling GetColumnWidth, which is fine because the column counts are ints to begin with. ShownLine's index field presumably already holds a long, since rows were stored in it, but I should confirm its type so brace-initialising from a long doesn't narrow. The lambdas capture this and call const members, which works because both callers are const.

Edge cases to keep: an extent of 0 or less gives an empty vector. A first index below locked would list some lines twice, just as today; the helper doesn't "fix" that. A count at or below first gives only the locked lines. Tests should pin down the output for locked plus scrolled layouts, for locked lines overflowing the extent, for a partial last line, and for zero extent, on both columns and rows. No header or caller should need changes.